The setup program opens its appended package but never unpacks the files into the temporary setup folder, so setup cannot go on. The data should be extracted there, and a damaged package or a block that fails to decode should show the copy-error message the user already knows.

Right now UnpackSetupData opens the package at SetupExePath and closes it again; a placeholder comment stands where the extraction should be. Nothing lands in SetupTmpDir. I want to call package::ExtractAll on s.Package with SetupTmpDir as the target, an empty third argument, and install::AdminLogonHooks(s) as the hooks. I pass an ExtractReport so that I can see damage as well as outright failure. The rule is that a false return, report.damaged, or any bad_blocks above zero all mean the setup data is incomplete. In each case I call ShowCopyError, the same message a kept file gets, rather than adding a new one.

ClosePackage still runs on every path, including after an error. That needs the includes for extract.h and extract_product.h. It is worth checking that ShowCopyError stops setup or that callers handle it. A test should cover a clean package, a package flagged damaged, and a package with one bad block, and check that only the clean one avoids the copy error.